The skin painters for radio buttons, check boxes and push buttons each make their own GDI+ calls. They set smoothing modes by hand and call separate local fill and outline helpers. Because of this, render quality and the order of arguments drift from painter to painter. It also makes it hard to see which faces are meant to draw anti-aliased and which keep GDI+'s defaults. The radio glyph should switch to the shared skin drawing calls for solid fills, gradient fills, strokes and render quality, the same as the other button painters. What it draws on screen must not change.

Right now the radio glyph's vector path does three things by hand. It turns on anti-aliasing with g.SetSmoothingMode(Gdiplus::SmoothingModeAntiAlias). It fills the body with FillSolid and FillGradient, and it draws rings with Outline. In all three helpers the path comes first and the colours after it. The hot-state halo uses FillRadial and clip paths. The checked dot is stroked twice, first in black and then in the theme colour, before its radial fill. The check box and push button painters are moving to a shared set of calls: SkinFillSolid, SkinFillGradient and SkinStroke from shape_drawing.h, and SkinApplyRenderQuality from skin_graphics.h. The radio glyph needs to match them so that every button face goes through one drawing layer.

Most of the work is a mechanical swap. The shared calls put the colour or gradient endpoints first and the path last. So every FillGradient(g, path, p1, p2, c1, c2) becomes SkinFillGradient(g, p1, p2, c1, c2, path), and every Outline(g, path, c) becomes SkinStroke(g, c, path). I have to keep each pair of endpoints and each alpha exactly as it is. These include {fx + 3, yc + 1} to {fx + 10, yc + 11} for the body, {fx + 11, yc + 12} for the hot overlay, and the 9×9 inner white ellipse at fx + 3. It would be easy to swap two endpoints by mistake while reordering. I am leaving FillRadial and the SetClipPath and SetGlyphClip handling alone, because the shared layer doesn't need to cover them for this.

Render quality needs the most care. The old code set only the smoothing mode and never touched the pixel offset. The push button painter defines a picture-quality preset that pairs AntiAlias with PixelOffsetModeHighQuality. I could reuse that, but it would move the radio's strokes by half a pixel, which is a visible change. So I want a setting that is smoothing only, kSkinSmoothRendering. I need to check in skin_graphics.h that it sets AntiAlias and leaves the pixel offset as it is. If it also reset the pixel offset, it could overwrite state left by the caller. The old call only runs when !in.fromImages, and the new one must keep that condition. Image-based glyphs should go on drawing without a smoothing change from this function.

The two new includes go in next to the existing skin headers. Once every caller has moved over, the old FillSolid, FillGradient and Outline helpers may have no users left. That needs a look across the project before anyone deletes them. For testing, I would render the radio glyph in each state and compare against reference bitmaps: unchecked, checked, hot, disabled, pressed, and both vector and image-based. The bitmaps should match pixel for pixel, which pins down the argument order and confirms the pixel offset mode is unchanged.